The history keeps no record of the settings a run searched with. A run made as a phone, or from a chosen country, language and place, is stored just like a plain desktop run. Once runs with different settings sit side by side, nobody can tell which run was which. Each stored run should keep its own search settings and read them back. Histories written by the current program must still open, and their runs must read as searched with the default settings, which is how they were made. Runs stored after that keep their own settings.

Keeping settings per run needs a second step in the program's history layout, after the one that makes the table of a run's pages. Existing files have to be brought up through it. The layout tests assume a single program step. FirstStep() takes HistoryUpgrades().front() as step 1, and the test's own good step is numbered 2, giving StoreOfLayoutThree. The file versions 3 and 2 are written into the expectations, and 4 stands for "a newer layout". Once the program has two steps, all of these numbers are off by one.

I won't pick steps out one at a time. I'll build the program's steps from the whole of HistoryUpgrades(), numbered from 1 in order, and add the test's step after them. ProgramLayoutAnd numbers that last step 3, so it assumes the program now has exactly two steps. A future program step would push that number on, and I accept revisiting it then. StoreOfLayoutThree becomes StoreOfLayoutFour. The fault test builds its layout through the same helper, whether with the failing step or the note column. That keeps every test on the real program steps, not on copies of them.

The expectations then move together. The steps that ran become {1, 2, 3}, and each one is seen holding the write lock after the one before it was committed. The file ends at version 4, and a new file still runs all three inside the store's own transaction. For the failing step the file is left at version 3 with run_pages present, and the steps run are {1, 2, 3, 3}. Mending then runs {1, 2, 3} from version 1, or only {3}. The "newer layout" fault has to write user_version 5, or it would look like a current file. The comment on run_pages also needs to say what it now means: either the program's steps ran and the test's failed, or none ran.

The real upgrade path also needs a test of its own: a history exactly as the current program leaves it, at layout 2. I'll make one by beginning a layout holding only the first program step and committing it. Then I'll insert a run with its answer, result row, page and organic page result. The program's layout must read that run back exactly, its settings default, and raise the file to version 3. The older runs must be kept, and the rank list for the keyword must show all three runs with default settings. After the upgrade, a phone run in Munich with DE and de must store and read back with those settings, and run 3 must still read unchanged. That ties the old rows' default to the new columns and shows the two kinds of run side by side.

Other tests are touched too. A raw INSERT into runs that relied on column order will probably break once runs has more columns, so it has to name its columns. A device value the program does not know should read as a damaged database, not quietly as a desktop. The store should also carry settings in the run summaries used by rank and SERP lists.

The test's own NoteColumn step still alters runs after the program's settings step. So it also checks that a later layout can build on top of the new columns.